A launched child can only inherit this process's environment unchanged, so a caller cannot set or override single variables, such as a locale or PATH, for one launch. Also, when PATH is unset, bare program names are found nowhere, though exec would use the system's default search path.

Today ChildLaunch carries argv, folder, redirections and a passed file, and ExecInChild calls execv, so the child always gets this process's environment as is. FindProgram splits getenv("PATH") and falls back to an empty string, so without PATH no folder is searched. I want a per-launch list of "NAME=value" entries that replaces the variables of those names and leaves the rest alone. Setting them with setenv in the child after fork is not async-signal-safe. So I build an envp vector in the parent and switch to execve. The match must be exact on the name up to '='. A prefix such as BRELT_TEST_REPLACED must not knock out BRELT_TEST_REPLACED_LONGER. Values may contain '='. An entry without '=' or with a NUL should throw std::invalid_argument.

For the search, I split out a SearchFolders function. It reads PATH or, without it, confstr(_CS_PATH), with "/bin:/usr/bin" when that fails. It still keeps only absolute folders, so an empty element never means the current folder. FindProgram then walks this list. Tests should pin the replace-versus-prefix behaviour, the pass-through of other variables and the throw. They should also check that "sh" resolves under /bin or /usr/bin when PATH is unset.